The desktop program's only check against a second copy is per session: two users, or two computers sharing a network folder, can both open the same data directory and overwrite each other's files. At start-up the program should refuse, with a warning, when another copy holds the data folder. It should hold that folder itself until shutdown has saved everything.

Right now Application::start() only calls claimSingleInstance with the session guard and the prompter. That guard catches a second copy in the same session, but not another user's or another machine's program working on the same directory. So I'm giving Application a member that owns a DataFolderLock for m_dataDir. start() claims it with claimDataFolder right after the instance guard, before openGuiCalls, the log, or any Database load, because the folder may belong to someone else. If the claim fails, I drop the lock and release the guard so nothing is left behind, and start() returns false with the warning already shown. The comment on start() needs to mention this second reason.

For shutdown, the lock is reset after the database and log are saved and before the guard is released, so it covers every write. In the header a forward declaration and a unique_ptr are enough. The CLI probably needs the same kind of lock for commands that write. Tests should check three things: download and update fail with CliLockedError and never contact the recorder, set-clock, info and report still work, and a finished download removes zegarnik.lock and zegarnik.lock.info.